When an export run fails partway, the output folder is left half-updated. Files written earlier in the run are already new while later ones are still old, so the web site can serve a new subject catalogue alongside old results. A completed run also overwrites `.htaccess` outright and discards any rules the school added there. A failed run should leave every file exactly as it was, with nothing stray left beside the files. A completed run should add the tool's rules to `.htaccess` and keep the school's own rules below them. The fault-injection tests should hold the run to both.

The fault-injection tests currently describe a run that writes each file directly in run order. `ExpectCleanFailure` walks `kRunFiles` with a `stillNew` flag. It accepts a leading run of files that match the clean export, and from the first mismatch onward it requires the old planted contents. Two tests make this stricter. The unreplaceable-file test checks that every file before the broken one is new, and the failing-write test checks new-before and old-from the failing index. Together they assert the very half-updated state I want to remove.

The export now stages every file and publishes only at the end, after the empty-year check. Given that, the tolerance for a new prefix only hides regressions: a run that publishes early would still pass. I am making the helper strict instead of keeping the prefix logic as an allowed outcome. Every file in `kRunFiles` must read back as "old " plus its name, and the existing directory listing must show nothing beyond those files. That listing is where a leftover temporary file or a lock would appear, and the comment now says so. The two per-test loops that demanded new files before the failing one now contradict the behaviour, so they go.

A few edge cases need care. The unreplaceable-file test plants a directory under a file's name with a "kept" file inside. The helper still skips directories rather than reading them, and that test still checks that "kept" survives. In the failing-write test, the expected message still names the final path plus ": writing failed: File too large". I keep that expectation, which means the staging step has to report the destination name rather than a temporary one. That is worth confirming when I run it. The "clear" action must still come last, and there must still be exactly one failure report.

The statement-fault test has a branch past the last statement where the run completes. There it compared every file with `clean_`, but `clean_` for `.htaccess` probably comes from a clean export, and planted folders differ. The planted `.htaccess` holds "old .htaccess", and a completed run must now keep that text beside the tool's rules instead of replacing it. I am adding a `NewFile` helper that returns `clean_` for everything except `.htaccess`. For that file it builds the expected bytes from `WithRulesBlock("old .htaccess", ...)` over the split lines of `web::HtaccessFile()`. `.htaccess` is written without a byte-order mark, so I drop the first three bytes of what `test::ExpectedFileBytes` produces. The export-run test compares the same way, only with an empty existing file. This needs the rules-block and page-texts includes.

Outside this file, the export thread changes as well. It takes a folder lock and removes leftovers at start. It stages `.htaccess` first and the two XML documents last, then publishes. It releases the lock and discards staged files before reporting a failure, because a message box may stay open. Other export tests follow the same rule: the results-failure case now expects every old file, and it counts folder entries at the moment the failure is reported.

What the tests should pin down is this. Every injected fault, whether a statement, a row fetch or a file write, leaves every file byte-for-byte as before and no extra entries. A run that gets past every statement ends with all files new and the old `.htaccess` content preserved alongside the tool's block.